The game code has no shared way to ask which crash trigger area, or which jump trigger area, a given point lies in. Each discipline would have to write its own loop, and they could disagree on the details. Wanted: one helper lookup for each kind of area. Given a point and a list of areas, it reports the first area in list order that contains the point, or none. For jump areas it considers only areas of the requested kind, active or passive. Overlapping areas and misses should behave predictably, and tests should confirm it.

DisciplineHelper currently offers terrain and camera handling, Blend and Stretch, but nothing about trigger areas. Deciding whether a skier stands in a crash or jump trigger belongs with these per-discipline utilities. Any loops that do this today elsewhere still need a look before I replace them. The two area types already provide IsInside on a point. JumpTriggerArea has an isActive flag that separates a passive lip from one the player has to press jump for.

I'll add IsInCrashTrigger and IsInJumpTrigger as static members. Each takes the point, a vector of area pointers and a pointer reference for the result. Each returns whether an area was found. I use std::find_if over the vector, so the first area in order that matches wins. That matters because areas can overlap. The out parameter is set on every call, to the found area or to nullptr, so a caller reusing one variable never keeps a stale hit. For jumps the predicate also requires isActive to equal activeJumpTrigger. An active area never answers a passive query, even when it comes first and holds the point, and a passive area never answers an active one. A single template over the area type would not carry that filter cleanly, so I keep two plain functions. The header only needs forward declarations of CrashTriggerArea and JumpTriggerArea. The source and the test include the real headers.

In the test I need real areas with known bounds. A small Place helper sets collisionMinVertex to (-0.5, 0, -0.5) and collisionMaxVertex to (0.5, 1, 0.5), positions the area along x, and calls Create. For crash triggers I place areas at 0, 0.2 and 10. The point (0.3, 0.5, 0) lies in both of the first two, and the lookup must return the first. The point at x 10 must return the far area. The point at x 5 must return false and leave the element null.

For jump triggers I make an active area at 0 and a passive one at 0.2. At x 0.3, which lies in both, an active query returns the active area. A passive query must skip that earlier active area and return the passive one. At x -0.4, which lies only in the active area, a passive query returns false and sets the element to null. Together these checks fix ordering, filtering and the reset on a miss.